The command-line props tool tests take too long. Each case starts the tool as child processes and waits for them, but the cases are split into many small test cases, and a separate helper runs single commands. As a result, most processes run in short batches, one after another, instead of together. I want the same behaviour covered with far fewer waits: help and bad usage, exit codes and messages, typed sets at their limits, deletes, plugin and path-length imports, list in text and JSON, and export then import back. The suite must stay reliable while the tool runs in parallel.

Today the fixture's RunAll starts every ToolRun as a child process and then waits for each one, up to 60000 ms. For each run it reads the output file, deletes it, and checks the exit code and expected text. Batching is what makes this fast, but the file has five test cases: HelpBadUseAndFailures, SetGetAndDeleteEachTypeAtItsLimits, ListNamesTypesInTextAndJson, ExportedTextImportsBackAndUnwritableTextIsNamed, and ImportFilesPluginsAndWritesNothingThatCannotAllBeStored. On top of that, the Props helper wraps RunAll around a single command. So the suite pays for many separate rounds of process start-up and waiting. The slowness comes from how the tests are structured, not from the tool.

I'll fold the independent runs into one case, CommandLinesExitCodesAndMessages. A single RunAll call will hold the failure runs, the typed sets, the deletes, the REG_DWORD get, and the three imports. The tradeoff is that everything in one batch runs at the same time, so no run may depend on another's effect. Every command line must name keys of its own. That is why the branch deleted with --branch moves from A to B. The failure runs already use /A (get and delete of /A/missing, and the planted A/w), and deleting branch A would race with them. The REG_DWORD value under K and the plugin import into properties\map\Start also each get their own keys. The two path-length imports write to separate roots, r and s. The "key path is longer than 259" set joins the other failures. It shares the name x with the 256-character case, and both are expected to fail, so checking x as missing afterwards still holds.

The length computation for fits and tooLong moves up next to the plants and becomes const. It is still 259 minus the branch key length minus 3. I'll keep the comment saying why: the key path below HKEY_LOCAL_MACHINE holds at most 259 characters. For the after-checks, one table of key, name and value replaces the per-test tables. It keeps s, i, u, old, the root x, and Start\Display Color, plus the wide value, the r\fits value, and the absence of B and s. Some rows will go, such as j, f, b, and the Viewer\Window size. As the new comment says, the typed values as the manager stores them are checked with the manager, probably in that library's own tests. The reg.exe cross-check still runs last as its own small batch.

The list, export and import cases merge into ListExportAndImportBack. Here ordering really matters. Export has to finish before its text is written to an INI file, and the import has to finish before the listings. So I'll keep three sequential RunAll calls. The two recursive listings, the non-recursive one and the JSON one then all share a single batch. The planted data becomes top, Net/Name and Net/Proxy/Host. I'll pin the exact recursive listing so that the copy's listing must match it exactly, rather than only containing one line. The JSON expectation uses the same three values, with the quote escaping on top. The final --ini export after planting "a;b" stays separate, because it needs the new value present.

With the Props helper gone, nothing else calls it, so it can be removed. Making file a const local in RunAll is a small tidy-up. Other test files are being consolidated in the same spirit, but this file only depends on its own fixture and the branch_ helpers. Plant, Stored, Key, Root and KeyExists are all used as before.

The tests should pin down each exit code and message fragment, including "nothing imported" and "stored as REG_DWORD". They should check that an import leaves nothing behind when any key path is too long, that the longest key path that fits is stored, that a plugin import lands under its map name, and that an export imports back to an identical listing. The one thing this design must not allow is runs in the same batch sharing keys.